The lunar calendar control library (the date box, the month calendar, their kinds table, block readers and writers, and accessibility setup) lives in the `lunar` namespace. That namespace also holds the calendar math, such as `lunar::FormatLunarDay`. Mixing the two makes it unclear what each name belongs to. The controls should get their own namespace, `lunar_controls`, named like `extended_controls`, and their tests should move with them. Behaviour should not change.

Today this fixture is in `lunar::test`. It finds `kLunarKinds`, `WriteMonthCalendarBlock` and `WriteDateBoxBlock` without qualification, because they sit in the enclosing `lunar` namespace. Once the control library moves to `lunar_controls`, the fixture has to move to `lunar_controls::test`. The other test files say `using test::Gbk`, `test::LunarKindTest` and `test::kDateBoxUnit` from inside `lunar_controls`, so they only resolve if the fixture lives there too. After the move, plain lookup would probably still find those names. I still qualify them with `lunar_controls::` so each call shows which library it comes from and does not depend on the enclosing namespace, now that plain `lunar` means the calendar math.

The same move touches other places. The host's support-library table and `StartLunar` need the new names. GUI tests that cast to `CCnCalendar` need updating. Tests that call `FormatLunarDay` or `DefaultLunarFormatGbk` now have to write `lunar::` explicitly, because they are no longer inside that namespace. Nothing functional changes, so the existing block round-trip, date-box and GUI tests are the check: they should build and pass as they are, with no new test needed.